In the grid, columns that show a list of values are sized only by their caption and their set width. A narrow column whose list holds a long entry, such as "Ignora carattere", therefore cuts that text off. A column should never be narrower than the longest text in its list. Also, when these minimums push the columns past the grid's width, the user has to scroll sideways. The extra space should instead come from columns that have room to spare, such as a wide free-text column, so the grid keeps its width wherever it can.

Today `ApplicaLarghezze` goes through the columns one at a time and sets each width right away. For a fractional width it uses `mdFrazione` times the viewport width, and for a fixed one it uses `miLarghezza`. Either way it raises the width to the caption's advance plus the header margins, or to 1 when the header is hidden. A width of 0 stays 0, so the column stays hidden. Two things go wrong. The caption is the only floor, so a column whose `moLista` translates codes into text can be too narrow for its own entries. And every raise is added on top of the others, so the total can grow past the viewport and the user has to scroll sideways.

I'll work in two passes. The first pass records, for each column, the width it asks for (-1 when nothing is set, so the column is left alone) and its least width. The least width is the larger of the caption and each list entry measured with the grid's own `fontMetrics` and the same margins, but only when `Traduci()` is true. A requested width of 0 keeps a least width of 0, so hidden columns stay at zero. Then, over the visible columns that have a set width, I add up the widths after raising each to its minimum, and subtract the viewport width; that is the excess. I also add up each column's room, meaning how far its requested width sits above its minimum. The second pass takes the smaller of the excess and the total room away from each visible column, in proportion to that column's room. A column sitting at its minimum has no room, so it never drops below it.

Clamping each column on its own would have been the simpler fix, but it is exactly what causes the overflow today. Shrinking every column evenly would cut captions again. Taking space in proportion to room means the wide free-text column gives up most of it, which matches how the layout is meant to look. Edge cases: when the room is zero or there is no excess, nothing is taken. Hidden columns count toward neither sum. Rounding with `lround` can leave the total one pixel over, so the test should allow that.

The test should set up a list column with a small fraction next to a wide 0.6 column. It should check that the list column is wider than "Ignora carattere" in the grid's font, that the captions still fit, that the zero-width column stays at 0, and that the column widths add up to at most the viewport width plus 1. I also need `<vector>` for the per-column arrays.